A test that checks Ctrl-C during a live `corvidctl` run needs to send a signal to a spawned process and then see how it ended. The spawned-process test helper can only spawn, check liveness and expose the pid. It should also signal the process and wait, with a limit, for its exit status.

Today SpawnedProcess holds a pid_ and offers Pid() and liveness, but nothing to deliver a signal or to collect the exit code. A new test runs corvidctl live, sends SIGINT, and expects exit status 2 along with the "interrupted" output. For that the helper needs Signal(int), which calls kill only while pid_ is positive and returns false if the process is gone. It also needs WaitExit(limit), which polls waitpid with WNOHANG about every 10 ms until a steady_clock deadline passes.

I use polling because a blocking waitpid could hang the test forever if the program ignores the signal. When the child is reaped I set pid_ to -1, so a later kill cannot hit a recycled pid and Signal returns false from then on. WaitExit returns -1 in three cases: on timeout, when the process died from a signal, and when it was already reaped. The test does not tell these apart; it only expects the exact value 2. Any destructor cleanup that checks pid_ > 0 will probably skip an already-reaped child, but that still needs a look.